The flush worker's group commit only ever renames a staged file to a name nobody holds. That leaves no way to rewrite a table whole alongside the messages it describes, such as the ids of collected mail kept beside a collected message. We need a unit of the commit to be able to replace such a file. The file must change only when every new name in the unit is in place, and it must keep its old contents otherwise. A unit that would also remove originals should be refused outright, because the journal cannot undo a replacement.

Today step 2 of `FlushWorker::Commit` walks each unit and calls `RenameNoReplace` for every entry with a staged file and a target. If one rename fails, it renames the already-placed entries back and stamps the unit's error on all of them. Every target must therefore be free, so a table like ids.dat, which already exists, can never be committed with its unit. A plain `::rename` over it would work, but it cannot be undone by renaming back. If it ran first and a later new name failed, the old table would be lost.

I'll add a `replace` flag to `FlushEntry` and rename in two rounds. The first round places the ordinary no-replace entries. The second round places the replacing entries with `::rename`. Once a failure occurs, the unit stops, so a replacement only happens after the new names succeeded. On rollback only non-replace entries are renamed back. A unit that both replaces and takes originals away gets EINVAL before anything moves, since crash recovery from the journal cannot restore an overwritten file. The header comments on the step list and on the new field need updating too. Separately, I'm adding halt points (`CommitHalt`, `HaltAt`) to the commit for crash tests.

The test should pin down both cases. When the new name is free, ids.dat takes the new contents, the message lands, and the errors are {0, 0}. When another file already holds the message's name, ids.dat keeps "ids before", the foreign file is untouched, and both entries report EEXIST. In both cases `flushed` must still be true. A third check gives a replacing entry an original. It expects EINVAL, the old ids.dat intact, and the original still present.